Clicking a tile's picture on the home menu is handled as a member of the big Form1 class. The handler reaches straight into form state: the hover-sound flag, the ScreenCode field, Picture1 and TimerZoom, and the weather-music timer. That makes the tile-click behaviour hard to read, test or change without touching the whole form. We want tile clicks to stand on their own and work only through the pieces they need: the sound, the MP3 player, the application's message box, the music, the hover sound and the zoom. What users see and hear on each click must not change.

Today Form1::TileImage_Click visits the tile's design::ClickOf variant. A message tile calls App().MsgBox. A broadcast plays its sound, shows an information box and enables TimerWeatherMusic so the music stops once the box is closed. A game plays the game-tile effect and sets HoverSoundPlayed to 1 when its hover flag is HoldBack. It then stops the MP3 player, cancels pending tracks, writes ScreenCode, shows Picture1 and enables TimerZoom. Each of those is a Form1 field or timer. The surrounding form code is being split into smaller parts such as BottomBar and a HomeMenu, so this handler needs the same treatment.

I'm making a TileClicks object. Its constructor takes the tiles, a Parts bundle, the rt::Application, the audio::SoundEffect and the audio::Mp3Player. For each tile from 1 to geometry::kTileCount whose click is not NoClick, it registers OnClick on that tile's picture. Skipping NoClick tiles means empty slots get no handler at all, while the visitor still ignores NoClick to stay complete. I could have kept Form1 handing raw timers and flags to a free function, but that keeps the coupling. Instead each intent gets a named call on a part: parts_.music.SilenceSoon() in place of enabling the weather timer, parts_.hover.HoldBack() in place of the flag, and parts_.zoom.Open(screenCode) in place of the three zoom assignments. The music part also owns CancelPendingTracks.

Each behaviour has to survive the move. A click during a running zoom used to only change the target screen while the box kept growing from where it was. Zoom::Open probably needs to keep that, and I'll check it there. The broadcast ordering must hold too: the sound plays under the box and silencing happens only after the box closes and the delay runs. The MsgBox call is modal, so calling SilenceSoon after it keeps that order. Sound constants move from audio::effects to catalogue::sounds, and the tile count now lives in geometry.

Elsewhere, Form1's picture-click wiring and TileImage_Click go away. The music, hover and zoom parts must expose SilenceSoon, HoldBack and Open, and HomeMenu has to build TileClicks with the right references. Tests should pin down the following. Only clickable tiles get handlers. Message tiles show the design's prompt, style and title. Broadcasts play their sound, show the message as both text and title, and only then ask for silence. Games play kGameTile, hold back the hover sound only for HoldBack, stop the player, cancel pending tracks and open the zoom with their screen code.